The imaging test that draws progressive, grey, PNG and BMP pictures still builds its blue PNG fixture by painting a cairo surface and saving it with cairo's PNG writer. Screens and bitmaps are moving off cairo surfaces, so the fixture should be produced without that cairo round trip.

Right now the test creates an 8×8 ARGB32 cairo image surface, paints it solid blue with a cairo context, writes it to blue.png through cairo_surface_write_to_png, and asserts that the status is CAIRO_STATUS_SUCCESS. The screen and bitmap code is switching to its own surface type, and screenshots now go through libpng's simplified writer. That leaves this test as probably one of the few places still using cairo only to make a PNG. I'd rather not keep that dependency here just for a fixture.

I plan to call a small shared helper, png_test::writeRgbaPng, that takes a path, a width, a height and one packed RGBA colour, and returns a bool. The test keeps the same file name and the same 8×8 size, and passes 0xFF0000FFu for opaque blue. The byte order the helper expects needs a check, so that this value really decodes as blue. The assertions that follow, opening and drawing the image into {50, 0, 70, 20}, stay the same. They still need to find blue there, which confirms the helper's output decodes the same way cairo's did.